The marks CSV leaves out two things the HTML report already tells a marker. First, it never says where each student's true values came from. A class marked without a class key looks exactly like one marked against the key, and a session whose file disagrees with the key carries no warning. Second, session files that could not be marked, such as damaged or short ones, do not appear in the CSV at all. Anyone working only from the spreadsheet needs both facts on their own rows, so that no student quietly drops out of the marks.

Today the CSV has 17 columns. The header runs from "reference" to "feedback". After it come one row per measurement analysis and then one row per student, with the activation energy, points, grade and feedback filled in only on the student's row. The HTML side already reports more. It lists the unreadable files and, with the new truth checking, says either that the class was marked without a key or which sessions differ from the key. The CSV reports neither, so the two outputs disagree about what happened during marking.

I'll add an 18th column, "flags", at the end of the header. Appending it keeps every existing column index where it was, so readers that go by position still work. Measurement rows leave it empty, like the other student-only cells. On each student's row it holds the truth flags. When no key was given, that is the fixed sentence "true values taken from the session file (no class key)", which matches what the HTML paragraph says. With a key, it holds the student's differences, and I still need to decide how several flags share one cell. I'd rather have one column carrying a per-student flag than a single header line for the whole class, because a spreadsheet sorted or filtered by student would separate a header line from the rows it describes.

For the files that were not marked, I'll append one row per file after the students. The file name goes in the reference column and the reason goes in the existing notes column, prefixed "not marked: ". For the damaged fixture that reads "not marked: damaged: values outside their ranges". Reusing the notes column avoids another column that would be empty almost everywhere. Each of these rows must still have all 18 cells so the CSV stays rectangular. Their order should be stable, probably the same order the HTML list uses, so the tests can index them.

On edge cases: a class with nothing unmarked gets no extra rows. A class marked with a key where everything agrees gets empty flags cells. Names with quotes, commas or non-ASCII characters already round-trip through the CSV writer, and file names and reasons need the same quoting. The HTML already escapes flags through HtmlEscaped, so the CSV path only needs its normal field quoting.

The existing class-folder test needs to pin several things down. The row count is the header, the measurements, the two students and the three unmarked files. The new header ends with "flags". Every measurement row has 18 cells with an empty 18th. The student row carries the no-key sentence. After the students come the DAMAGED.qlx row with its reason in the notes cell, and SHORT.qlx two rows further on. The case with a key and disagreeing values would be worth its own test later, alongside the class-view test that already checks flagged differences.